When a log is being followed and grows quickly, every check that appends text makes the view forget its cached piece layouts by walking the whole cache. That costs a lot on a busy log. Only the pieces from the changed line onward should be dropped. Tests also need a way to see how much text gets laid out anew after an append or a scroll.

Today PieceLayouts::ForgetFrom runs std::erase_if over all of kept_ and tests each entry's piece->line against the line. An append usually invalidates only the old last line and a few pieces after it. Yet each check still walks every kept layout, and a busy log checks often. kept_ is keyed by piece number, so I can erase by key from the first piece of the line up to the highest piece kept. For that I need a lastKept_ member, raised in Piece whenever a layout is emplaced. The key range is only worth walking when it is smaller than kept_.size(). Otherwise, or when the line is not a valid line of the document, I fall back to erase_if. lastKept_ is only an upper bound, and it can sit above the true last entry. That is harmless: erasing absent keys is cheap. After forgetting, I clamp lastKept_ to just below the first forgotten piece, but only when that first piece is known. heads_ and widths_ keep their full walks for now. RuleColouring probably needs the same treatment with its own lastKept_.

For tests I add a static counter, layoutsMade_. LayOut bumps it each time text is laid out, and LayoutsMade() exposes it so a test can tell whether an append or a scroll re-lays out only the new tail and not pieces that were already cached. The counter is process-wide and GUI-thread only, so tests should compare differences in it, not absolute values. A test should also check that pieces before the forgotten line stay cached, and that the fallback path still forgets everything from the line onward.